Every Sha256 object acquires its own CryptoAPI provider context when it is constructed and releases it when destroyed. Acquiring a provider loads and initialises the provider's DLL, and that costs far more than hashing a small file. When many small files are hashed, this overhead dominates. Hashing should reuse one provider per process so that creating a hash object stays cheap.

Right now the Sha256 constructor calls CryptAcquireContextA with a verification context, PROV_RSA_AES and CRYPT_SILENT, keeps the result in provider_, and then creates a CALG_SHA_256 hash on it. If hash creation fails, it releases the context before throwing, and the destructor destroys the hash and releases the context. The provider handle is used only to create the hash. It holds no per-object state, because a verification context never touches the user's keys. Re-acquiring it each time is pure overhead. I'll move acquisition into a small non-copyable RAII class in the anonymous namespace and keep one function-local static of it. Its constructor does the same acquire, and its destructor releases the handle. A magic static gives thread-safe lazy initialisation. If acquisition throws, the static is left uninitialised and the next call tries again, so the failure is not cached.

Sha256 then drops provider_. Its header also loses that member and has its comment updated. The constructor's failure path no longer has to release anything, and the destructor only destroys the hash. One edge case is a Sha256 destroyed during static teardown after the provider. That is probably unlikely, but I should check whether any static Sha256 objects exist. Tests should check that many Sha256 objects created one after another produce correct digests, and that concurrent hashing on several threads works with the shared provider.